MediaPlayer::build and Recorder::build each carry an identical loop that links their GStreamer element chain and reports the first pair that fails to link. The two copies could drift apart. The aim is one shared place for this, with the same behaviour and the same error message in both.

Today both builders walk their chain array pairwise with gst_element_link. On the first failure they return a MediaError::Core failure that names both elements by GST_ELEMENT_NAME, using the Chinese message about being unable to connect two audio components. The code is copied byte for byte, so a fix or wording change in one copy could easily miss the other. The shared helpers file already holds ensureGstInitialized and makeElement, so a linking helper fits there.

I'll take a std::span<GstElement* const> rather than a fixed array or a vector. That way either builder's chain array converts without copying, whatever its length. The loop bound i + 1 < size keeps empty and single-element chains from linking anything, and those return success. Each caller returns the helper's result when it isn't ok. The header needs <span> and a declaration. A test should check that a chain with one unlinkable pair fails with both element names, and that a good chain succeeds.